The status panel's clock ticks every second for as long as the tool runs. Each tick looks up the time and date labels among the main window's children again, and under Wine each of those lookups is a server round trip. This is idle overhead that never ends. The clock should do as little as possible per tick and still show the user's regional time and date, repainting a label only when its text changes.

Today Timer3_Timer calls GetDlgItem for IDC_PANEL_TIME and IDC_PANEL_DATE on every tick. It passes each handle to a local SetIfChanged, which compares the label's current text and writes only on a difference. The comparison is worth keeping. The repeated child search is the cost: under Wine it asks the server every time, once a second, forever. I will find the two labels once and keep them, keyed on the main window handle the timer receives. If a tick arrives for a different window, I look the labels up again, so a recreated main window is not left pointing at stale handles. I prefer this to caching on the first tick unconditionally, and it is simpler than hooking window creation for a clock that lives in this file alone.

The odometer label and a form elsewhere have the same "set only if changed" need, so the helper moves to platform as SetTextIfChanged and the local copy goes away. It still tolerates a null handle, so a missing label is harmless. A test should pin down that an identical text causes no SetWindowTextW, that a changed text does, and that switching the main window refreshes the cached labels.